When the scene is exported as a glTF/GLB model, the file carries only the meshes, the objects and the light. A viewer opening it gets its own default camera, not the framing the program shows. The export should include the view's camera: its eye, target, field of view (including the perspective factor) and near/far depths. Then the model opens looking the way it does on screen.

Today the field of view, near plane and view far plane (kFieldOfViewDegrees, kNearPlane, kViewFarPlane) live in this projection header next to kPickFarPlane. They are GL-side setup constants. The model assembly code works from the Scene, and it now needs those same lens values to fill in a camera for the exporter. Having it reach into the GL projection header just for three numbers would tie the model path to the rendering code. The lens really belongs to the view, so I move the three constants beside ViewState in the scene header. This header then includes "scene/scene.h" so its own users still see them. kPickFarPlane stays here, since picking is a GL concern. I also reflow the JitteredFrustum and JitterFrustum declarations to the wider line length while I'm in the file. Their signatures do not change.

I keep the existing constants rather than copying them into the model code. Duplicated numbers would drift apart the first time someone tunes the view. The assembly step scales the field of view by view.perspective and converts it to radians. Eye comes from ViewState::Eye() and target from view.target. The exporter clamps yfov into a sane range. It builds a look-at quaternion, falling back when eye equals target or the view looks straight up or down. It leaves the aspect ratio to the viewer.

Every includer of this header that used the moved constants should still compile through the new include, but I'll check there are no duplicate definitions. Tests should pin down the exported camera's translation and yfov for a default scene, and check that the rotation looks down -z for an eye on +z.